The type-definitions header in namespace vamora does not match the formatter's output. One doc comment runs past the column limit, and one trailing comment in the diagram-point kind constants is out of line with its neighbours. Bring it into line so formatting checks pass and real diffs stay small.

Today the doc comment on TVektor6 describes the local order as axial, transverse, rotation at JI, then at JJ. It sits on one line that is longer than the column limit. Among the kTac constants, the trailing comment after kTacRegular starts one column to the left of the comments after kTacBesidePoint and kTacBoundary. This is whitespace drift, probably from hand edits made without running the formatter. The same drift shows up in the struct member comments of TCvor, TStap and TOpterecenje elsewhere, which get realigned alongside.

I am letting the formatter's rules decide the layout rather than rewording or shortening the comment. That keeps the text unchanged and avoids fights with the next automatic run. So the long comment wraps with "JJ." on its own line, and one space is added so the kTacRegular comment lines up with the others. Nothing semantic changes: the values 0x80, 0x40 and 0x00 and the array and vector typedefs stay exactly as they are. There is nothing to unit-test. The real check is that the formatter leaves the file untouched after this and that the build still compiles.